The test sources don't follow one consistent layout. Some lines are wrapped by hand, some are packed onto one line, long string literals and conditions run past the project's column limit, and include groups are ordered differently from file to file. Running the project's formatter over the tests produces a pile of unrelated churn, so every real change to a test comes with noise in review. I want the test files to look exactly as the formatter would leave them, with no change to what any test checks or what messages it expects.

The archiving tests in this file are hand-formatted. The fixture's `SetUp` crams two statements onto one line. `cutoff_line` wraps a concatenation that would fit on one line. The group-collection loop has an `if` condition that runs long. Several `EXPECT_EQ` calls compare `log.lines` against long Russian messages that go past the line limit. The sibling test files for sorting, process ordering and the POSIX cases have the same mix, and one of them keeps `<gtest/gtest.h>` in its own include block. Nothing is wrong with behaviour. The tests just don't match what the formatter produces, so the next person who formats a file drags all of this into their change.

I'll run the formatter over the whole test tree rather than adjust lines by hand. Hand edits would only get the layout close to what the tool wants, and any remaining difference would show up again on the next run. If I accept the tool's output as it is, the files stay stable afterwards, and rerunning it is a quick way to check they are clean. I'll take its choices even where they look odd. It breaks the `count_prefix` call for "⚠️ Ошибка при создании архива Июнь 79.zip: " over three lines. It pushes the initializer lists in the process test far to the right. It merges the gtest include into the sorted system-header block next to `<cstdio>` and `<cstdlib>`. These choices probably come from how the tool measures the width of Cyrillic text and emoji with variation selectors, but the reason doesn't matter. Fighting the tool would only bring the churn back.

The one part I need to read closely is where the formatter splits string literals. "ℹ️ Старых файлов для архивирования не найдено" becomes two adjacent literals, and so does "ℹ️ Папка Архив не найдена, архивирование пропущено". Adjacent literals are joined at compile time, so the message compared against `log.lines` stays the same byte for byte. I'll still confirm that each split falls on a space between words and never inside a multi-byte UTF-8 sequence, and that the trailing space stays on the first piece. A lost space would turn a formatting pass into a failing test, or into a test that checks the wrong text.

Other constructs need a quick look. `cutoff_line` is used both in this file and, as a local `cutoff`, in the process test. Both must still produce "📅 Архивирование файлов старше " followed by `format_date(days_before(local_now(), 30))`, only rewrapped. The `if` on `name != "recent.txt"` and the `std::find` over `groups` must keep its `&&` and its comparison to `groups.end()` exactly. The `expected` vector in the month-packing test must keep the same two leading entries in the same order.

Moving the gtest include in the POSIX test is harmless, since the test-support and zip reader headers before it shouldn't depend on include order. I'll still build that file to make sure. The sort tests and the process tests are being reflowed the same way, so the whole test directory is covered and no file is left half done.

For verification, the full test suite should pass with the same set of tests and the same expectations as before, because no assertion's meaning changes. A second formatter run over these files should leave them untouched. That is the property I actually want to hold from now on.